The echo helper that holds the raw-socket privilege only serves IPv4. A process without CAP_NET_RAW can still ping and trace IPv4 hosts through it, but any raw ICMPv6 socket it opens skips the helper and fails. IPv6 targets should work the same way as IPv4 ones: a raw ICMPv6 socket should go through the helper, send to and connect to IPv6 addresses including their scope, report the replying address from recvfrom, and accept the hop limit the way IPv4 sockets accept TTL. Existing IPv4 behaviour must not change.

Today GoesThroughHelper accepts only AF_INET, SOCK_RAW and IPPROTO_ICMP, and only while the helper channel exists. THelperSocket stores its connected peer as a sockaddr_in. SendThroughHelper copies the destination as a sockaddr_in, rejects any family other than AF_INET, marks every request as family 4 and copies four address bytes. ReceiveThroughHelper always builds a sockaddr_in from the IPv4 header at the front of each message. The option calls know only IPPROTO_IP/IP_TTL, and ConnectHelperSocket insists on AF_INET. Once the helper also holds a raw ICMPv6 socket, none of this lets an ICMPv6 socket use it.

My plan is to record each helper socket's family when it is opened. OpenHelperSocket will take the family, and its callers will need updating to pass it. The peer becomes a small union of sockaddr_in and sockaddr_in6, so one field covers both families and the state stays a plain value that Lookup can copy. I considered always storing a sockaddr_in6, or a sockaddr_storage. The union states more plainly that there are only two shapes. One helper, TakePeer, can then validate and copy an address for the socket's family, and both sendto and connect use it, so the two checks cannot drift apart.

On send, I keep the EINVAL for a destination buffer that is too short and size that check by family. A wrong family still gets EAFNOSUPPORT. For IPv6 the request carries family 6, sixteen address bytes and the sin6_scope_id, because a link-local target means nothing without its interface. This depends on the protocol's TRequest having a ScopeId field and room for sixteen address bytes, which I need to confirm in the protocol header. The hop limit goes into the same Ttl byte, with -1 still mapping to 0, the system default.

Receiving is the subtle part. A raw ICMPv6 socket delivers no IP header, but the helper's adapter puts an IPv6 header in front of each message, so the source address sits at byte 8 for 16 bytes. I only read it when the message is at least 40 bytes long. Otherwise the caller gets an AF_INET6 address of all zeros rather than garbage. The copy is still clipped to the caller's length, and the full length is reported back, as the IPv4 path already does.

For options, the one an IPv6 socket accepts is IPPROTO_IPV6/IPV6_UNICAST_HOPS, and an IPv4 socket keeps IP_TTL. Asking the wrong family's option gets ENOPROTOOPT. Choosing the option by family means looking the socket up first. SetHelperSocketOption did not do that before, so an unknown descriptor now also gets ENOPROTOOPT there. The datagram-socket adapter needs the same family test, so I will mirror the helper there rather than share it, because the two live in separate files.

Tests should echo to ::1 through the helper and check several things. recvfrom should return AF_INET6 with ::1 as the source. Setting and getting IPV6_UNICAST_HOPS should round-trip, while IP_TTL on an IPv6 socket fails, and the reverse holds for IPv4. Connect and sendto with the other family's address, or with a short length, should fail with the expected errno. An existing IPv4 exchange should behave exactly as before. The benchmark gains ::1 floors alongside the 127.0.0.1 ones for the same reason.